The WP1 to RTF converter writes text straight after control words that have no delimiter. After "\par", "\pard" or a tab stop like "\tx2880", the next letter, digit, hyphen or blank joins the word, as in "\parc" or "\pardz". Every RTF reader then drops that text or misreads it. Converted text needs to come through whole.

Today several steps end the output in an open control word. Paragraph ends give "\par", page breaks give "\*\page", format records end in "\tx720"-style tab stops, and the corrupt-text notice ends in "\par\pard". The plain run or the next code then appends its text right after it. The tests expect "\tx2880x" and "\parc", and a reader parses these as unknown words and loses the text. I want one place to handle this, not a trailing blank added by hand in each emitter. In Convert I plan to note, before each step, whether out ends in an open word (NoteOpenWord), and afterwards to insert one blank if the step's first character would join it (SeparateOpenWord). AppendRtfBody does the same for callers outside the loop.

Detecting an open word needs care. The check walks back over up to 10 digits and an optional minus before them, then over 1 to 32 letters, and requires a backslash. An even run of backslashes means escaped backslashes followed by plain text, so that case is not an open word. Only letters, digits, hyphen and blank count as joining; anything else already ends the word. The format-record, justified-break and corrupt-notice tests have to change to expect the blank.